Directory search can't be pointed at a particular file system. A search is built with no arguments, and the directory-entry lookup for one path is a free function, so both work on their own rather than through the drive mapping and per-drive current directories that programs now share. As a result, a relative pattern like "*.ZIP" can't follow the program's own DOS current directory, and tests can't run a search over drives of their own or one that injects faults. Searching should go through whatever file system the program or test passes in.

Today find.h holds several things: the DOS attribute bits, the FindData record that find first/next fills in, the wildcard matcher, DirSearch with a default constructor, and stat_entry for a single path. None of them takes a file-system object. Probably they resolve patterns on the host directly. The new file system object owns the drive map and the current directory of each drive, and it never changes the process's working directory. So a search that ignores it would resolve "*.ZIP" against the wrong place, and tests couldn't substitute their own drives.

I'll give DirSearch an explicit constructor that takes a FileSystem& and keeps it as a reference. The caller must keep the file system alive for as long as the search exists. That's fine, because one object serves the whole run. The file-system header needs FindData and the attribute bits for its directory operations. If it included find.h while find.h named FileSystem, the two headers would depend on each other. So I'll move the attribute enum and FindData into a small dir_entry.h that both include, and have find.h only forward-declare FileSystem. The <string> include then goes from find.h, since FindData's name field lives elsewhere. stat_entry comes out of find.h. Its job belongs to the file system, and every caller of it still needs a look and rewiring. Every `DirSearch search;` must also start passing the program's file system. The wildcard matcher stays a free function because it is pure string logic.

Search behaviour shouldn't change: the mask rules, "." and ".." never returned, host byte order, dot-names hidden, links reported via is_link. Tests should pin that down through a PosixFileSystem built over a temporary drive whose current directory differs from the process's. A relative pattern must list that drive's directory. A drive-qualified pattern must work. A missing directory must make first() return false.